This bench program starts ffmpeg through its own spawn-and-wait routine, with its own includes for posix_spawn and waitpid and its own extern declaration of environ. Other bench programs probably need to run child programs to completion too. Each keeping a private copy invites them to drift in how they report a tool that cannot be started or that fails. The bench code should share one way of running a child program to its end, and this file should use it.

Today the file defines Run, which takes the argument strings, builds a null-terminated argv and starts the program with posix_spawnp using the inherited environ. It then waits with waitpid. If the spawn fails, it throws a runtime_error naming the program and pointing at scripts/deps.sh. If the child does not exit normally or exits nonzero, it throws "<program> failed". MakeSong is its only caller in this file, and it uses it to run ffmpeg when the cached song was not made by the same recipe.

I am moving this into a shared bench header and calling it RunToEnd, because the name says the call blocks until the child finishes. That leaves room for a separate helper that starts a child and leaves it running, which the player and frame-watching parts may want. Once the local function goes, this file no longer needs spawn.h, sys/wait.h or the environ declaration, so those go too. The benchoptions, framewatch, playerprocess and speaker includes stay as they are. I am not keeping a thin local wrapper around the shared call, since that would only be a second name for the same thing.

The shared version needs a check that it keeps the current behaviour. A missing tool should still produce a message that sends the user to scripts/deps.sh. A signal-killed or nonzero-exit child should still throw, so MakeSong never goes on to backdate a half-written song with last_write_time. A test should pin down both failures: a program that does not exist, and one that exits nonzero. It should also cover a clean run that returns normally.